Two tests, the worker-pool startup test for the accept loop and the thread-pool startup-failure test, each carry their own copy of the same fork-and-cap-address-space routine. Each also carries its own copy of the sanitizer detection macro. If one copy is fixed or adjusted, the other can silently drift. The wanted outcome is one shared, documented way to run a test body in a child with a capped address space, plus one shared sanitizer check. Both tests should keep verifying what they verify today.

Today both test files define ONDRIX_SANITIZED with the same preprocessor block. Each test forks a child that reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 48 MiB, exiting 3 if setrlimit fails. The child then runs the check and ends with _exit. The parent waits, asserts a normal exit and compares the exit code to 0. The code is identical except for the body, so I move it into the shared test support code. The macro goes into the support header, because every test that uses the helper includes it.

The helper takes the headroom in bytes and the body as a std::function returning an int, and returns a single status. That status is the body's result, 3 when the cap can't be set, 125 if the body throws, 128 plus the signal number on a signal, and -1 if fork or waitpid fails. I reuse exitStatusOf, which runCommand already uses, so signals map the same way. The support source needs sys/resource.h. A single integer lets each test drop its WIFEXITED assertion and use one EXPECT_EQ, with a message that decodes values above 128 as signals. I considered passing a callback that calls _exit itself, but returning a code keeps the body plain.

Edge cases: the thread-pool body still calls _exit(2) directly when every worker starts, which is fine inside the child. Its catch-all returns 4, so the helper's 125 only applies to bodies that don't catch. The catch inside the helper matters because an exception escaping the child would otherwise unwind into gtest in a forked copy. Sanitized builds still skip both tests. The tests should still pin down that startup failure is refused cleanly, and in the accept-loop case that the error is exactly one line starting with "Unable to start the worker threads: ".